Each failure-injection test program carries its own identical copies of the six replaced global allocation and deallocation operators. Any overload added or fixed later must be repeated by hand in every test. The operators should be defined once and shared, with each test supplying only how a block is obtained and released.

Right now this test file defines operator new, operator new[], operator delete and operator delete[], plus the sized delete forms. The new forms call the local Allocate, which can be told to fail at the n-th allocation, and every delete form calls std::free. The other failure-injection test has the same six definitions, word for word. That duplication is the problem: the two sets can drift, and if one program lacks an overload the others have, its allocations can bypass the counter without anyone noticing.

I'll move the operator definitions behind a shared header and have each test define only two plain hooks, one that allocates a block and one that frees it. The operators can't be inline in a header, so the shared definitions must live in one source file linked into each test, and the build files need a look. I still need to check whether the nothrow and aligned forms belong in the shared set. A test should confirm that failing at each n is still reached through every form of new, and that the Qt-based test still passes.